Receiving a burst of syslog datagrams is slow, especially under Wine. Every datagram triggers fresh local-time conversions, and each conversion asks the system for its time zone. Under Wine that is a server round trip plus a zone-file read. Bursts should be cheap to process.

Right now ParseMessage calls localtime on the receive time to build the arrival struct. BuildEntry copies msg.time and calls mktime on the copy. BuildStatusLine calls localtime on now. So each datagram costs at least two zone lookups. The datagrams of a burst arrive within the same second and usually carry the same parsed time, so most of those lookups repeat the previous answer. I'll declare two helpers in the header and route all three call sites through them. LocalTimeOf remembers the last time_t it converted and returns false when localtime fails, so callers keep their zero fallback. MakeLocalTime remembers the last struct tm it was given, compared with memcmp, and the time_t that came back. It takes a const pointer and normalises a private copy, so the caller's fields are left as parsed.

A single remembered entry is enough for one burst. A bigger cache is not worth it. A failed localtime must not overwrite the remembered value. mktime's -1 is cached like any other result.

memcmp can miss a match when the struct has padding. That only costs an extra call and never gives a wrong result.

The static state is not thread-safe. That needs a check if any caller runs off the main thread.

Tests should pin down three things. Repeated and alternating inputs return the same results as plain localtime and mktime. A failing conversion leaves out untouched and returns false. The argument to MakeLocalTime stays unnormalised.